The network configuration info command always answers with a "command failed" error, so clients asking the daemon what they are talking to get nothing useful. It should return three texts: the pelmak version taken from the shared-memory segment as "a.b.c.d", the message catalogue version (key Version under topic CUSTOM in messages.dat), and the installation text. If the segment is missing or the catalogue version cannot be read, the command should still fail as it does now. This matters because clients and support staff need to check which versions a running installation has.

Right now handle_get_netcfg_info is a stub. It voids ctx and reply, touches kVersionTextMax (80 bytes) only to mark it used, and returns command_error(COMMAND_FAILED_ERR), so every request fails. All the data it needs is within reach. ctx.shm carries the four version bytes, the catalogue can be read with XReadPrivateProfileString from the xconfig header, and kInstallationText holds the installation name. The reply shape also exists: a UmlPackage11 with text1..text3 formatted through UMLFormatPackage as UML_KIND_TEXTS.

I will put the two lookups into small helpers declared in the header. One formats the segment version, the other reads the catalogue key. That way a test can call each one on its own instead of going through the whole command path. The stub hints at one fixed 80-byte text limit. I will drop kVersionTextMax and bound each copy by sizeof the package field with tovalu::copy_bounded, so the limit always matches the field it fills. The version string is built with snprintf into a 64-byte local first, and four ints with dots fit there easily. The catalogue value is read into a kXMaxCfgBuf buffer before it is copied.

Edge cases: a null shm or cap 0 returns 0 and leaves buf untouched. A missing file or key returns 0. Both lookups always run, and the installation text is filled in either way. If either lookup fails the command returns COMMAND_FAILED_ERR. On success I trace all three texts with the pid and set reply. Tests should pin down the "a.b.c.d" formatting from the segment bytes, the null-segment result with an untouched buffer, the failure when the catalogue key is missing, and the three texts in the reply on success.